When the radio answers a read request with a reply of the right length but for a different block, the link accepts it, and that block's data is stored at the wrong address. A read reply should count only if it names the block that was asked for. The virtual radio also needs a way to produce this mistake, so that tests can cover it.

Today isAnswer accepts a Data reply when its length matches the request, and it never compares the address. So a radio that resends its previous reply, for example channel 2's record when channel 3 was asked for, gets that record stored as channel 3. The fix is to require that the reply frame's address equals the request's address as well as its length. Whatever the caller already does with a non-answer should then handle it. For Counted and Strict rules that is probably a retry, which still needs a check.

To exercise this, VirtualRadio needs a stale-reply fault. I'll add staleAt and staleReplies to RadioFaults, shaped like the garbage fault: -1 means forever, and each turn counts down. I'll also keep m_lastReply, which answer() returns when takeStaleTurn claims the request, and which it updates on every normal read or write reply.

The test reads 0x0320 and then 0x0330 with one stale reply. It should see the correct record and two requests for 0x0330. With the fault set to forever, a full read should fail with TooManyRepeats at 0x0330, leaving that block blank in the image.